Today any body that arrives with a 200 status is taken as the TOP gateway's answer. A captive portal's page, cut-off XML or JSON can then pass as accepted, so a shipment gets marked done or the stored orders are replaced by nothing. Only the gateway's real reply to the method called should count; anything else should become the usual communication error.

TopClient::call currently turns only an empty reply into fixedErrorReply(). Every other non-empty body is returned as if it were the gateway's answer. Callers then look only for an error response, so an HTML login page or truncated XML looks like success. I want a static check that takes the method and the raw bytes. It decodes them as UTF-8 and rejects them on any decode error. It then parses them with QXmlStreamReader and requires the root element to be either error_response or the method's own element: drop "taobao.", turn dots into underscores, append "_response". I make that name mapping a public helper so the test fake can build matching success replies. Checking for the root element alone is not enough. A shipment must carry is_success set to true, and a trades.sold.get page must carry total_results. Without those, an empty element would still wipe the stored orders.

In call, I read the method from the "method=" line of the request and log a short prefix of what was received. FakeTopTransport's generic default reply would now be rejected, so it needs to answer by default with each method's proper success XML. Tests should cover these cases: a good page, a missing total, shipment true, false and missing, an error response, another method's root, HTML, truncated XML, JSON and invalid UTF-8. One more test should check that a portal page given to call comes back as fixedErrorReply().